This file has drifted from the project's formatting style. Several lines run past the column limit: the word pool in `MakeLines`, the `files.push_back` call in `Generate`, the loop that writes the GIF placeholders, and the argv-building loop in `RunTool`. The option parsing in `main` mixes one-line `if` branches with wrapped ones. Other sources are getting the same cleanup. The file should pass the formatter check cleanly, so real edits are not buried in layout noise. Generated data, the tool invocation and the command-line options must behave exactly as they do now.

The file is a benchmark driver. `MakeLines` builds a pool of 4096 lines from a fixed word table. The table holds UTF-8 and Latin-1 samples, HTML and script fragments, a tab and four spaces, and the lines are picked with a seeded `std::mt19937_64`. `Generate` lays out small files under `site/dN/sM` (with `/deep` on every third one), sizes them, and adds twenty `.gif` files and ten `.txt` files containing a NUL byte, both of which should be left alone. `RunTool` forks the tool with `-q` in batches of up to 400 paths. `main` parses `--mb`, `--rounds`, `--tmpfs`, `--disk`, `--keep`, `--big` and `--scan20k`. None of that logic needs to change. The problem is only layout.

A few lines overrun the configured column limit. The word table is two very long lines. The `push_back` of a `TextFile` initializer and the `for` loop whose `std::ofstream` body starts on the loop line are also too wide. The argv loop in `RunTool` and the first and fifth branches of the option chain in `main` keep their statements on the condition line. The other branches put them on the next line, so the chain reads unevenly.

I'll run the project's formatter over the file and accept its output rather than wrap by hand. Hand wrapping would likely drift again on the next automated pass, and the other files in this sweep get the same treatment: wrapped `fprintf` calls, realigned `ZHOST_GUI_COMMAND` continuations, a reflowed lambda initializer. Keeping every file as the formatter leaves it is the point. Since the word table no longer fits on one line, the formatter puts one word per line. That is taller but easier to scan and diff than a hand-packed two-line version. In the option chain, a branch whose condition and statement together would be too long must be split. Because every branch sits in an `if`/`else` chain, the formatter splits the whole ladder the same way, even the short branches, which also fixes the uneven look.

Some things must survive untouched. The order of the word table matters because `rng()` picks indices into it. Reordering entries would silently change the generated corpus and make timings incomparable with earlier runs. So I'll check that the entries stay in the same order. The string literals with escapes, such as `"caf\xC3\xA9"`, `"na\xEFve"` and `"href=\"x.html\""`, must not be split or re-escaped. The GIF payload `std::string("GIF89a\r\n\0\x01\n", 12)` relies on its explicit length of 12 to keep the embedded NUL. It must stay one literal with that length argument. The `for` loop bodies have no braces, so after re-indenting I'll confirm the `<<` continuation still belongs to the single loop statement.

Nothing else in this file should change. The other reformatted sources show the sweep is project-wide, and it is probably worth running the formatter check across the tree to make sure nothing else is left over. I don't expect any header or build changes from a layout-only pass.

For verification, the file should build without new warnings, and a formatter dry run should report no differences. Running the benchmark with a fixed `--mb` and the default seed should produce the same file set and byte sizes as before. That pins down that the word order and the GIF and NUL-text payloads are intact. A quick run with `--keep` and `--rounds` also confirms the option ladder still assigns each flag to the right variable.